The noise-curve form warns the user with "You must create a Noise Identifier first" when no identifier exists. It picks that text by a raw numeric string ID kept in a file-local constant. If resource numbering changes, the wrong message shows. The form should take the message from the project's named resource identifier, as sibling forms should too.

Today CNoiseCurveForm::NewRecordObject calls SelectFirstId, and if SelectedId is empty it calls ShowIdMessage with kNoIdentifier, a local constexpr set to 13715, plus IDS_INPUT_ERROR. Then it returns nullptr. The number only stays right while the resource table keeps that string at 13715, and its comment is the only record of which message it means. The same hard-coded pattern appears in other forms: kNoNoiseCurves, kNoNoiseGroup, kNoCivilAirplane, kNoRunwayEnd and kUseInputGraphics. So I am moving them all to named IDS_ symbols in one pass, here IDS_NO_IDENTIFIER.

I am not renaming or re-commenting the local constant, because keeping a private copy of the number is the actual problem. IDS_NO_IDENTIFIER has to exist in the resource header and map to the same string, which I still need to confirm there. The behavior stays the same: the empty-selection path still shows the message under the input-error caption and still returns nullptr. A test should pin down that this path loads the identifier text.